Several places still list folders with their own FindFirstFileW/FindNextFileW loops. They repeat the handle handling, the dot filtering and the FILETIME packing. One of them reads file times that the shared listing does not supply. The listing code should live in one place so these callers stop duplicating it.

The header already offers FoundFile and FolderEntries, but FoundFile carries only name, attributes and size. That is why the shield-side ListEntries still runs its own find loop: it needs the last-write and creation times, and it keeps a local Time helper to join the two FILETIME halves. I am giving FoundFile write_time and creation_time as single 64-bit numbers. That caller can then go through FolderEntries, keep skipping reparse-point folders, and cast the times into its stamp. The removal routines are a different case. They work in wide paths, possibly with a long-path prefix, and they read cFileName and dwFileAttributes straight from WIN32_FIND_DATAW. Forcing them through UTF-8 FoundFile would mean converting names and then converting them back.

For those callers I am adding a visitor that takes the wide pattern exactly as given and passes on every entry, "." and ".." included. Each caller keeps its own filtering: tree removal drops dots, and the match deletion skips directories and applies its own wildcard check. A test should confirm that the times reach FoundFile intact and that the wide pattern is passed through untouched. It should also check that dots still arrive through the visitor and that an unlistable pattern calls the visitor no times. The std::function parameter is why <functional> is now included.